The text-file reader and writer, and the resource loader beside it, each carry their own raw POSIX file handling: system includes, a write loop that retries on EINTR, creation of a temporary file next to the target, and a rename over the target. Disk access is therefore scattered across unrelated modules and tied to POSIX, so a platform cannot supply its own files and tests cannot swap them out. I want plain disk access gathered in one place behind the platform. Saving must keep working exactly as it does now: it replaces the old file atomically, keeps its permissions, and leaves read-only files untouched.

Today `WriteTextFile` does the whole job itself. It refuses an empty name or one with the resource prefix. If the target exists, it stats it and probes it with an `O_WRONLY` open, so that a read-only file or a directory stays as it is even though `rename` would be allowed to replace it. It then creates a hidden `.zarvel-<pid>-<attempt>.tmp` file in the same directory, making at most 100 attempts on `EEXIST`, and writes the encoded bytes through `WriteAll`. If the file existed, it copies the old mode with `fchmod`. Finally it runs `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. `CanOpenReadWrite` opens the file with `O_RDWR` itself. The resources module has its own `fopen`-based `ReadDiskFile`, which also reports failure when `ferror` is set, because a directory opens on Linux but fails to read.

None of this has anything to do with text encoding or with the resource registry. It is just file-system work sitting in the wrong place. Now that the platforms are getting a file store they return from `Files()`, the natural home for it is a posix module that the desktop platform and the fake test platform both use. I'll move the atomic replace, the read-write probe and the whole-file read into that module as free functions. This file then keeps only what is its own: refusing resource-prefixed names, and encoding or decoding the bytes. I could leave the helpers here and only call them from the store. But then reading and writing would live in two places, and the resources module would still carry its own reader.

The step-by-step behaviour has to come across intact. That covers the EINTR retry, the probe that protects read-only targets and directories, the temporary file created with O_EXCL next to the target so `rename` stays within one file system, keeping the old mode, fsync before rename, and unlinking the temporary file on every failure path. One detail needs care: this function currently refuses an empty name before anything else. After the move it only checks the resource prefix itself. I need to make sure the shared replace routine rejects an empty name, or an empty name would drive a stat on "" and then create a temporary file in the current directory.

Beyond the moved helpers, the POSIX and C library includes here give way to the new header. The resources module's `ReadDiskFile` goes to the same place, and the platform classes gain a store member. Callers elsewhere that did their own POSIX file work probably deserve a look too.

Tests should pin down the following behaviour after the move. A write replaces an existing file and keeps its permission bits. A read-only existing file and a directory are refused and left unchanged. Resource-prefixed and empty names return false. No `.zarvel-*.tmp` file is left behind after a failed write. `CanOpenReadWrite` is false for a read-only file and true for a writable one. Reading a directory fails rather than returning empty content.